The settings engine cannot yet tell which binding edge (Left, Right or Top) suits a sheet. That depends on whether the chosen paper can be fed long edge first, short edge first or both, and on the orientation and layout. Without it, the consistency rules cannot correct DtBinding when the paper, orientation or layout changes, so impossible combinations can remain. The engine should derive the suitable binding from those inputs and keep a binding the user picked whenever it still fits.

Today the geometry helpers build a PageGeometry from the record, but nothing records which feed direction each paper refuses. I am adding a named list of paper ids (the DtTargetPaperSize choices) and a feed-capability table. It uses a new PaperRuleRow shape and ends with a zero id. A static_assert checks the row count, so a dropped entry is caught at compile time. From that table I derive a feed-class bit set: 1 for the custom size, 3 when a paper is refused long edge first, 5 when refused short edge first, and 7 for papers without a row. A row whose forbiddenFeed is 0 yields 1.

For the binding itself, I use a small table keyed by feed class. It says whether Top suits, indexed by layout (zero versus any other value) and by orientation (Port or Land). This is easier to check against the rule text than nested conditions. I return 3 early when the orientation is above 1, which also keeps the array index in bounds. When Top suits, a Left, Right or Top binding becomes Top, and any other value goes through sideForTopBinding. When Top does not suit, a Top binding becomes the side from sideForTopBinding, and any other binding is kept.

Tests should pin down the feed classes of the custom size, A3, A5 and Letter. They should also cover all four table rows in both layouts and both orientations, orientation 2 returning 3, and Top being moved to a side where it does not suit. The setter groups that consume this probably still need wiring.